The command-line tool is getting a new export command, and it needs to start from the same prepared parameter set that render and sample use. That means loading the set file or the defaults, applying the overrides in order, refusing values that cannot be drawn or a formula that is too long or malformed, and compiling the formula. Today that preparation can only be reached from inside the render and sample code. Export should behave exactly like them: the same checks, the same messages naming the command, and the same exit codes. Render and sample must not change at all.

In this file, PrepareRun takes the command name, a RunArgs, a CParaData and a CFormula. It loads run.file if one is given, applies each entry of run.overrides with ApplyParaOverride, and checks HasDrawableValues. It then checks FormulaTooLongToRun against kMaxRunFormulaBytes and runs CheckFormula. Only after that does it tokenize and build the postfix form. It returns 1 for a load failure or a failed check, and 2 for a bad override. Every message has the form "orvex-cli <command>: ...". EndsWith sits next to it and does a case-insensitive suffix test. Both are file-local helpers, so the new CmdExport in its own source file cannot call them.

I will move PrepareRun, and EndsWith too, into a shared RunSetup module that this file includes. I will also change PrepareRun's parameters from a RunArgs to the file path and the list of overrides. RunArgs is built by ParseRunArgs here, and that function has a forRender switch tied to render and sample. Export will probably parse its own arguments, so forcing it to build a RunArgs, or moving ParseRunArgs and RunArgs into the shared header as well, would tie export to options that do not concern it. Two plain values are enough for PrepareRun's work. Copying the function into the export source would be simpler, but the validation order and exit codes would then drift apart over time.

The body has to move unchanged. A bad override must still return 2, and everything else must still return 1. An empty file path must still mean "start from defaults". The checks must run in the same order, because a file with both a non-finite range and a bad formula reports the range first. The command name is passed through, so export gets its own prefix without any extra work.

In this file, CmdRender and CmdSample now call PrepareRun with run.file and run.overrides. The call no longer fits on one line, so the early return moves to its own line. If anything here still picks an output format by extension, EndsWith now has to come from the shared header, and I need to check that it is declared there and not left behind. The shared functions also need external linkage with one definition, either inline in the header or in a matching source file, and that file has to be added to the CLI build.

Tests should confirm that render and sample keep their exact behaviour. A missing file should exit 1 with the load error. A malformed override should exit 2. A zero range or a non-finite angle should exit 1 with the "nothing can be drawn" message. An overlong or malformed formula should exit 1. Export should pass through the same cases with "export" in the prefix, and valid overrides should apply left to right, so that a later assignment wins.